The module's public functions and the two `MouseHelper` methods each describe their arguments in several separate places: a hand-written method definition here, argument parsing inside each body, and for the methods a separate signature record elsewhere. Defaults such as `BeginImageProcessing`'s screen size are kept as a captured object. These descriptions can drift apart and from the docstrings. I want every public function and method declared once, with its name, parameters, defaults and docstring. Binding errors, traceback entries and the build's docstring check should then behave the same way for all of them.

Today every public function here gets a hand-written `PyMethodDef`. The six picture functions go through `unary<...>()` as METH_O. `life_color_update` and `BeginImageProcessing` go through `fastcall<...>()` as METH_FASTCALL | METH_KEYWORDS, which means their bodies take raw `args`, `nargs` and `kwnames` and bind them themselves. The `MouseHelper` methods are built from `FunctionSpec`s around `checked_method`, and their real parameter lists live in tracker.cpp as `Signature` objects with their own `Site` records. The qualified names sit in the shared header. The default screen size is a captured tuple built in `make_constants`. So one function's signature is spread over three or four spots, and the docstring check only sees part of it.

The cause is simple: the declarative entry machinery only covered the plain calling forms. It had no method form and no way to give an object parameter a default other than "required". Now that the support layer has `Form::method` and `Literal` defaults for `Borrowed` parameters, I can declare all ten callables as `entry(...)` tuples. Each tuple names the qualified name, form, failure policy, parameters, docstring and body. I'm moving the `q_...` names next to these tables, since they are the only users now.

I'm keeping the existing split into groups instead of one table, because the module namespace order matters. The picture functions are bound first, then the class `MouseHelper`, then the window functions. So there are two `MethodTable`s, `picture_functions` and `window_functions`, over `picture_entries` and `window_entries`, plus a `ClassMethods` for the `MouseHelper` methods. `publish` becomes a loop over a definition array up to the entry whose `ml_name` is null. I still need to confirm that `MethodTable::definitions()` ends with that sentinel, otherwise the loop runs off the end. In `make_mouse_helper`, `MouseHelperMethods::spec<0>()` and `spec<1>()` replace the hand-built specs. The annotation dictionaries stay as they are.

Some edge cases need care. The picture functions stay `Form::one`, so the interpreter's own count and keyword messages for METH_O should still appear. `BeginImageProcessing` gains `show_window` defaulting to `Literal::boolean(false)` and `screen_size` defaulting to `Literal::tuple(1920, 1080)`. That default is now made on first use and kept, so `captured.default_screen_size` and its construction in `make_constants` go away. The `Captured` struct loses that field too. `shape` becomes a `Tuple` parameter, so it must be exactly a tuple or None, and that exact-type error carries no traceback entry. Per the support layer's rules, numeric conversions come before exact-type checks, though here only `Borrowed` and `Tuple` appear. `update_life_data` keeps `param` as a bound but presumably unused argument.

Other things have to change with this. The bodies drop their self-parsing. `BeginImageProcessing` becomes `begin_image_processing`, and the `MouseHelper` bodies become `mouse_helper_init` and `mouse_helper_update` in tracker.cpp. The `Signature`s, the `n_self`/`n_param` names and the `file` constant there become unnecessary. The header declarations change to the new body signatures. Every docstring's first line has to pass the stricter build check: "MouseHelper.__init__" with its class, bare names with literal defaults like "show_window=False", and optional annotations.

Tests should pin down several things. `BeginImageProcessing()` should see `show_window` False and `screen_size == (1920, 1080)`, and keyword calls should work for it and for `life_color_update`. A wrong argument count to `pil_to_cv` should still give the interpreter's METH_O message. `MouseHelper((1, 2))` should initialise the attributes as before, while a list for `shape` should raise TypeError. Unknown or duplicate keywords should raise before the body runs. The module dict should list the functions and `MouseHelper` in the same order as before. Each function's `__module__` should still be "velmora.snapTone".